The same FNV-1a path hash is written out separately in three places: the instance application id, the tailscaled runtime folder name and the database socket folder name. The XDG_RUNTIME_DIR check is also duplicated. These names must stay stable across builds. Each should have one shared definition so the copies cannot drift apart.

In this file, `instance_application_id` builds its id from a private `path_digest`. That is FNV-1a over the canonical data folder path, or over the raw path when canonicalisation fails. The sidecar code has the same algorithm twice more: `folder_tag`, and a `stable_hash` inside the database socket code. Those copies also come with two different runtime-folder checks. If one copy ever changes, a relaunched newer build would stop finding its peer instance or its old socket. So I want one hash in a shared header, `base/stable_hash.h`. I also want one `own_runtime_dir` and one `not_private` declared in the socket header.

Here I only delete `path_digest` and call `stable_hash` instead. The format stays `{identifier}.d{:016x}`, and the canonical-or-raw choice is unchanged. The shared function must keep the exact FNV-1a offset basis and prime. The copies already agree on these, written twice in hex and once in decimal. A test should pin a known input to its known digest, so the ids and socket names do not shift between builds.